The band-versus-sparse and coupling-pattern benchmarks each repeat the same block: skip the state when either run failed, then record seconds, CPU seconds, steps and Jacobian evaluations for both runs. The pattern benchmark also builds its project text twice. There is also a real gap: when the pattern benchmark runs only the coupled case, it never checks whether that run failed, so it can report figures from a failed run as if they were valid. I want the duplication gone, the counter names kept as they are, and a failed single run reported as skipped.

Both `bandVsSparse` and `pairPattern` run one project twice. Each then checks the two `Run::error` strings, calls `SkipWithError` with the two joined by a space, and fills eight counters: `<prefix>Seconds`, `<prefix>CpuSeconds`, `<prefix>Steps` and `<prefix>JacEvals` for each run. Only the prefixes differ: "band"/"sparse" in one and "with"/"without" in the other. After that block, each benchmark adds its own figures. `bandVsSparse` adds the speed-ups, the linear solver setups and the max differences. `pairPattern` adds the RHS evaluations and the temperature difference. The common block is a natural helper.

I'll write a small free function, `countBoth`, that takes the state and two prefix/run pairs. If either run failed, it skips the state with the same joined message as today and returns false. Otherwise it sets the four counters for each run and returns true. The caller returns right away on false, so the early-return behaviour stays the same. Inside, I'll loop over an initializer list of `std::make_pair(prefix, &run)` rather than writing the four lines twice. Storing pointers means no `Run` gets copied, and `<utility>` needs to be included for `make_pair`. I'm not going to fold the benchmark-specific counters into the helper through extra parameters or a callback. The extras differ in both kind and count, so leaving them at the call site keeps the helper simple. `speedUp` and `cpuSpeedUp` stay in `bandVsSparse` after the call, unchanged.

The counter names come out exactly as before, because the prefix plus suffix spells the same strings. The benchmark library probably keeps user counters in a map keyed by name, so the order of assignment shouldn't affect the output. That's worth a glance in the reported columns anyway.

The actual defect is in `pairPattern` when `both` is false. It runs only the coupled project and writes `withSeconds` and `withSteps` without ever looking at `with.error`, so a failed run looks like a quick successful one. I'll check the error first, skip with its message and return, matching what the two-run path does. I'll keep that path's counters at just seconds and steps as they are now, rather than sending it through the two-run helper, which wouldn't fit. The stderr line printing the time and steps still comes before the check. That's fine as a progress note even for a failed run.

The same benchmark calls `addPair(wall.text())` twice to write identical text into two directories. I'll compute it once and write that string to both files. The result doesn't change, but it shows more plainly that the two projects start from the same text and differ only in how they're run (the last flag of `runProject`).

These benchmarks have no unit tests of their own. To check the change, I'll run both benchmarks and confirm the same set of counter columns appears with sensible values. I'll also point the single-run pattern benchmark at a project that fails, and confirm it now shows as skipped with the run's error instead of reporting seconds and steps. The other files in this clean-up are separate and need their own builds and test runs: the fuzz helpers reading files through `ARX::file2String`, the output format test helper, and the duration and example-copy helpers in the solver program tests.